Sent e-mail attachments are meant to move into the "Archivio Storico" folder next to them. Today an attachment listed with different letter case from the file on disk, such as DOC.PDF for doc.pdf, is not found, so it is reported as not moved and stays where it was. The lookup should find the real file whatever its case. The actual move should go through the program's document store, so archiving behaves the same everywhere.

SpostaAllegatiInStorico trims each listed path and, for accounts 1 and 2, copies the file into an "Allegati" folder under cartellaPdf and then points at the same name in cartellaPdf. After that it does the archiving itself: it builds "Archivio Storico" beside the file, removes any old copy there and renames the file into it. Any path that is not a file, or that fails mkpath or rename, goes into the returned list. Every path is taken exactly as written. On a case-sensitive filesystem, a list saying DOC.PDF misses doc.pdf, and so do the Allegati folder and the cartellaPdf name. I will resolve each of those through platform::findExistingPath, and replace the remove-then-copy with platform::copyWholeFile.

I will not leave the move inline. I will add a std::function parameter, archivia, and hand it the resolved path, so the store's own move into the historic folder does the work. If archivia is empty or fails, the file counts as not moved. Callers will need to pass the installed service, which I still have to check. The test gives DOC.PDF plus a missing manca.pdf and supplies a small archivia that records its argument and renames into "Archivio Storico". It checks that archivia received the real lowercase path, that only manca.pdf comes back, that the original is gone and that the archived copy holds "x".